Three benchmark programs each repeat the same steps to open the database, load its data, set the reference year to 2025 and build a test invoice. Only two of them check that the database holds enough articles for the requested rows. The interruption benchmark's child process skips that check and carries on with a short invoice. I want one shared place for this setup, so every benchmark stops with a clear message when there are too few articles.

Today each benchmark calls contesto().apri, then caricaDati, sets annoRiferimento to "2025" and calls fatturaDiProva(NumeroRighe). Two of them then compare d.righe.size() with NumeroRighe, print "the database holds %zu articles: %d are needed" to stderr and return 2. The child in the interruption benchmark does none of this checking, so a small database probably gives it an invoice with fewer rows than intended and skews the measurement. Patching that one copy would still leave three copies drifting apart. I'd rather put the open, load and build sequence next to fatturaDiProva in the support file and return a std::optional that is empty when there are too few rows.

The helper prints the message and leaves the exit code to each caller. The two mains keep returning 2 and the child returns 1. Each caller binds a reference to the optional's value and goes on as before. The interruption benchmark then drops its own include of ContestoProgramma.h, and the support file takes it plus <cstdio>. Exceptions from apri still reach the callers' existing try blocks. A test should pin down that a database with fewer articles than numeroRighe yields nullopt and writes the message, and that a large enough one yields exactly numeroRighe rows.